When a saved timetable has been cut short or otherwise damaged, "SNOD:" and "RIGO:" still recover it, exit with status 4 and result -999, and warn that the teaching posts changed. That is misleading, since nothing about the posts changed; the file is broken. The warning should say that the saved file was damaged and name the copy kept of it, so the user knows what happened and where the original went.

Today a partial save, such as the first half of savego.txt, gets the same recovery path and message as a save written for other teaching posts: "Attenzione: cattedre cambiate." The engine change adds a separate recovered-timetable warning for a damaged save. It begins "Attenzione: il file dell'orario salvato era danneggiato" and takes the name of the kept copy through a %s. The test in HonestEnd, APartialSaveIsTakenOverAfterChangedPosts cuts the save in half, so its case is a damaged file, not changed posts, and it now has to expect that new text.

I match only the fixed prefix of the message, before the kept copy's name, because that name is not something the test should pin. Everything else stays: both commands still end with status 4, and a following "SNOD:" still reads a whole timetable with status 0. I also rewrite the comment above the test so it says the half-save stands for damage and that the warning names that damage. The test name still mentions changed posts. That is slightly off now, but renaming it is optional.